When the live recording file can no longer be written, a modal error appears in the middle of a reading and the readings stall. At the end of a session, a save that fails just ends silently. Instead, the run should continue in memory with a single warning given after the reading. At the end, the user should be offered another file until the data is saved or knowingly discarded. The window caption should not show a start time before the first reading.

At present AppendLiveLine shows the file error straight away from inside the reading. It clears the hourglass and still holds the live path, so the next reading tries the broken file again. EndSessionSave calls SaveDataTable once. If that save fails, the rows are lost. BackSteps stops the timers, the reading and the link only after the session is settled, which means readings can still arrive while its notice is up. SetTiles always stamps plat::now() into the caption, even for a recording that has not read anything yet.

My plan is to switch QuickSavePath to the not-saved path when the live file fails and keep the message in an m_notice member. showPendingNotice then shows it at the end of Timer2_Timer, after the reading has finished. EndSessionSave stops the timers first. Then saveUntilSavedOrDiscarded repeats the save, asking yes/no after each real failure and clearing the dialog file name each time. A cancel that happens before any failure ends the loop without asking. BackSteps and settleBeforeExit should stop the reading and the link before settling. The tests should pin down three things: a cancelled sample number leaves no file and gives no "saved" message, a save followed by a cancel still reports the saved file with its row, and the link stops exactly once.